Every screen sets its own spacing with literal numbers. A form gets an 8, a detail pane a 12, a section heading 16 above and 4 below, a publish view 16, and the same 100-pixel label width is repeated in two sheets. Nothing connects these values. A pane, a sheet or a card ends up spaced a little differently from one screen to the next, and changing the rhythm means hunting down every literal by hand. I want one shared spacing scale that the screens use for their gaps, paddings and margins. Equivalent places should then line up, and adjusting the spacing should mean changing it in one place.

The tokens header already has a `gap` namespace for control-level spacing, such as the space around a table cell's marks or a focus ring. It has nothing for how screens lay out their blocks. As a result the screens hard-code values. The audit screen has `detailPadding = 12`, a filter bar of `QMargins(12, 8, 12, 8)` and `setSpacing(6)`. The sections widget uses 16 and 4 around its headings. Sheets use `formLabelWidth = 100` and `bannerGap = 8`. The role checks use 2 and 4, the publish tab frame 12 and 16, and the unreachable page 10 and 8. The numbers are consistent by accident, not by intent.

I'm adding two layers. A `space` scale (hairline 2, tight 4, small 6, regular 8, medium 10, large 12, wide 16, sheet 20, broad 24) holds the raw steps. A `screen` namespace then names each recurring role, such as `formRowGap`, `bannerGap`, `detailGap`, `panePadding` and `sectionGap`, and maps it onto a step. Most screens should refer to the role rather than the step, so that retuning "the gap between buttons" doesn't also move card lines that happen to share 8 today. The margin shapes (`pane`, `bar`, `card`, `editor`) are `constexpr QMargins`, so call sites like `moreRow->setContentsMargins(tokens::screen::bar)` keep their current values. `formLabelWidth` isn't a spacing step, but it is duplicated across sheets, so it belongs here too.

At the call sites I replace literals one for one, keeping every resulting pixel value the same. 12 becomes `panePadding`, 6 becomes `detailGap`, 16/4 become `sectionGap`/`sectionHeadingGap`, and 10 becomes `blockGap`. Each file that didn't already include the tokens header needs to add it. A few places take a raw step directly, such as SecretView's `space::tight` margins. The publish border's corner radius moves to `tokens::radius::section`, which probably still needs a look to confirm it matches the old 8. Tests should check that layouts measure the same as before: spacing and margins of the audit detail, section headings, the publish parts, and the sheets' label widths.